The index editor's tree shows the unit selection window's marks ("◎" for similar problems, the learner's record count) only when the lesson it has loaded happens to be the last one that window showed. For any other lesson every sub item gets the blank mark. An author browsing lessons in the editor should see each lesson's own marks, whatever the unit window displayed last.

Right now TfrmEditIndex holds a reference to the main window's UnitMarks. In rebuild it compares marks_.lesson() with editor_.lesson() and falls back to markText(false, 0) when they differ. So the marks are only borrowed state. If the learner never opened lesson 2 in the unit window, lesson 2's tree is blank even though kake1.que has similar problems and the records file has counts. I want the editor to compute marks for whichever lesson it has loaded.

I'll give IndexEditor a unitMarks(recordFile) method that walks items() and reads each item's master file for "[[unit" markers. A missing file means no similar problems. It counts keys in the record section unitRecordSection(k, u, sub), and an empty recordFile means no records. The result is indexed [k−1][u−1]. The dialog then takes a recordFileOf callback in place of UnitMarks, and the window factory passes main.recordFileOf.

The test should pin down four things. Marks come per item from that item's master file. Counts come from sections keyed by item and unit. An empty record file shows only the similar markers. Reloading a different lesson must give that lesson's own marks.